Everything a question mode does is spread across the code. The mode numbers live in one header, but the word-row chooser has its own if-chain on those numbers. The pause report checks for the training mode itself. Test-question preference and walk versus draw are separate number comparisons. The mode box's tool tip and the help have no common source for the mode names. Adding or changing a mode means finding every one of these places. One definition should say what each mode does, and every caller should ask it. The behaviour of existing and unknown mode numbers must not change.

Today the modes header holds the numbers as constants: 1 to 4, 10, 11, and 20 to 22. It also decides a few things by comparing numbers. IsWalkMode is true from 20 up. TestPreferenceOf lists which numbers prefer never-asked or never-right test questions. IsExamMode and IsDrillMode each check a single number. ChooseWordRow repeats the numbers in its own chain to pick a filter, the training chooser or a walk. PauseOrResume adds the training rates only when Qmd equals the training mode. None of these places knows about the others, so each new mode is a hunt through the code.

I want one row per mode that carries all of this. The row holds its number and a name for the tool tip. It says whether the mode draws or walks, which test questions it prefers, and whether it is plain, exam or drill. It also holds two optional function pointers: the chooser for the next word row, and the extra report line. The table lives beside the choosers it names, so the header only declares it and forward-declares Program. A switch inside ModeOf would only move the scattering into one function, and a class per mode is heavy for so little data. A plain table also lets me generate the tool tip and the short "1 to 5, 10, 11, or 20 to 22" style number list from the same rows, instead of keeping text in step by hand.

The tricky part is numbers the table does not hold. Qmd comes from Val of a text box, so it can be any double, even a fraction. Today such a number below 20 draws a random row and direction and does nothing more. From 20 up it keeps the previous row and takes choices near it. In both cases the test preference is Any and the role is plain. ModeOf has to return one of two fallback rows, chosen by comparing against 20 and not by rounding, with no chooser and no report line. Then ChooseWordRow, which draws first when selection is Draw and then calls choose if present, behaves exactly as now. The QuestionIndex clamp after it stays.

Other parts have to change too. The filters for modes 1 to 3 become three public choosers built on one DrawUntil that takes a predicate, still limited to 50 draws. The walk modes get small wrapper functions, and the stride mode keeps its SkipStep setup. The training rates function becomes a public TrainingRatesLine that PauseOrResume reaches through the row. Passes in the test-question code switches on ModeOf(mode).tests. The old Mode namespace goes away, so any remaining caller of it probably needs a look.

Tests should check that the table is in strictly rising number order with no number repeated. For every held number, they should check that ModeOf returns that row and that its selection, preference and role match the old predicates. Unknown numbers such as 7, 15, 25 and 20.5 should land on the right fallback row. ModeNumbersText should join runs exactly as documented, and ModeListText should give one line per mode.